Panel exposes its PanelSpec through an accessor and member named `spec`. That name reads poorly next to the ControlSpec and PanelSpec types and next to local variables that are also called `spec`. The accessor should be renamed to `definition()`, with no change in behaviour, so the console view, window view and engine read clearly.

Today Panel stores its PanelSpec in `spec_` and returns it from `spec()`. Callers bind that to a local also named `spec`. The console view uses it to find the first text-input control and the default and close controls. The window view uses it for the title, object name, buttons and position. The engine's stopRequested uses it for the close control. The accessor, the member, the local variable and the type all say "spec", which makes it hard to tell which one is meant. I am renaming the accessor to `definition()`, the member to `definition_`, and the constructor parameter and locals to match. I am keeping the PanelSpec and ControlSpec type names, because renaming the types would spread much further than this.

Nothing changes at runtime. Every call site has to move in the same step, or the build breaks, so I am updating the console view, the window view with its closeEvent and text-field wiring, the engine, and Panel's own setValue, edit and operate. Other code that still calls `spec()` still needs a search, and probably any tests that call it too. The existing tests should pass unchanged apart from those renamed calls.